The window and the command-line tool clean pictures along two separate paths. The window runs its own whole-picture pass with a row scheduler of its own, while the command line cleans in bands. Nothing guarantees that the two produce the same bytes, and the thread handling is duplicated. The window's clean should run through the band cleaner on a shared thread pool. Tests should be able to check both paths, across thread counts and band sizes, against the per-pixel rules applied to the whole picture.

Today the shared test helper `makeImage` builds a `WorkingImage`, fills its display buffers and calls `preprocessImage`, taking a status callback for the progress texts. Tests then call `removeRinging` on that image, and it runs its own `forEachRow` threading and fills the output buffers. Under the new design, `removeRinging` runs the per-pixel rules through the band cleaner. It takes a `ThreadPool` and a caller-supplied buffer for the cleaned Y. The reference check needs only the analysed state (luminance and edge blocks) for `cleanPixel` and `gatherPatch`. So I make `makeImage` return an `AnalysedImage` and call `analyseImage`, with no status callback, since analysis no longer reports progress. `windowPass` still initialises a `WorkingImage` from this helper, so that conversion probably has to compile; I need to check how the two types relate.

Many tests just want "the Y after a clean". I add a small helper, `cleanedY`, that owns a pool sized from `options.threads` and allocates a width×height float buffer, top row first. It runs `removeRinging` into that buffer and takes the status callback that `makeImage` loses. Callers that used to read `outputYiq`, such as the trainer's end-to-end test, now compare against a cleaned-Y buffer they pass to `removeRinging` instead. The tests must pin these down: the window and command-line outputs are byte-identical for sizes around block and band boundaries, for every option, band size and thread count. Both must match `cleanPixel` plus `pixelAfterPass` applied pixel by pixel. The two-pixel border must stay untouched.